When an asset file changes on disk, the filesystem store keeps serving the object it built when it first loaded that file. Until the program restarts, edits do not show up. Authoring needs a way to rebuild the changed file in place so that every existing handle picks up the new version. A file that fails to read or build must keep its last good object and report the failure.

At present, RwDatabaseFilesystem::load reads the file, builds the object with the caller's handler, and inserts it into the cache. Nothing records where the object came from or how it was built, so the store cannot rebuild it later. Every handle stays bound to the original object. To rebuild in place, each shared cache entry needs the host path it was read from and its own copy of the handler. The caller's handler may change or fail afterwards, so a copy of it is kept. Recording this costs memory, so I only do it while a public keepReloaders switch is on. Entries loaded with LOAD_UNIQUE belong to their owner, so they are never remembered.

The reload walks every entry read from the path and rereads the bytes. It builds the new object with the stored handler and swaps it in through the stored handle's replaceObject, which lets all shared handles see it. If the read or the build fails, the old object stays and the handler's text, or a line naming the path, goes into problems. The cache needs rememberSource and entriesReadFrom added.

Tests should pin down several things:
- Two shared handles both see the new bytes.
- A unique copy keeps the old bytes.
- The old object is freed.
- A missing file reports its path, replaces nothing, and leaves the last good object.
- An unknown path returns 0.
- With reloaders off, nothing is rebuilt.